Three places turn a caught exception into a user-facing message: opening an attachment, saving attachments, and loading a message. Each has its own private copy of the same conversion. The wording of those messages should come from a single shared place, so that it cannot drift between features.

Right now the attachment-open code, the attachment-save code and MessageLoader each keep an identical errorText helper in an anonymous namespace. It rethrows the exception_ptr and returns the ApiError message, or what() decoded as UTF-8 for a std::exception, or the literal "error" for anything else. I'm replacing all three copies with a single shared errorMessage function that takes an exception_ptr. The call sites stay as they are, passing std::current_exception() or the stored failure, and only the name changes.

I'll put errorMessage next to ApiError. That's probably the API header, and each file needs to pick it up through an include that still has to be checked. The new function must keep the same three branches and the same fallback text, so nobody sees different wording. Tests should pin down each branch: an ApiError gives its message, a std::exception with non-ASCII UTF-8 in what() decodes correctly, and a non-standard throw gives "error".